Drawing the station map and finding the station nearest the pointer currently parse every report line into a full report and its display form, even though only the position, postal code and place are needed. This is wasted work on long report lists. The map should read just those values, and they must still match the display form exactly.

Today the map code calls LiesMeldung on each line. That runs TextZuMeldung and then MeldungZuAnzeige, and only afterwards does StationsPosition take the degrees and minutes from AktuelleMeldung. This happens on every redraw of the station picture and on every mouse move in the nearest-station search, for each line in the list. The cost is a full split and build of the report, and almost none of it is used. I am declaring a small struct holding PLZ, Ort, the two degree values and the two minute values, plus two readers. ZeileZuKartenfeldern fills all of them. ZeileZuPosition fills only the position and leaves PLZ and Ort alone, because a square and a distance need only the position. Ort is a view into the line, or into a constant "0" when the field is empty or missing, so no string gets built. The splitter in the other file already learns to stop after the last field needed and to fill only the fields asked for, so one pass up to the position is enough.

The risk is drift from the display form: different cuts, different number parsing, missing fields. For that reason the header promises the same values that TextZuMeldung and MeldungZuAnzeige give. A fuzz test should pin this down on arbitrary bytes. It compares every field with MeldungZuAnzeige's result, and it checks that ZeileZuPosition on a zero-initialised struct leaves PLZ at 0 and Ort empty.